Removing the frame sets the design's mode back to "make" by assigning it directly. The sheet's "continue designing" button and the size panel's editable flag are not updated with it, so what the sheet shows can disagree with the mode. The design should also be marked changed through the new change/undo tracker instead of a bare flag. Every place that styles or unstyles a design should keep mode and display consistent.

VerwijderFrame currently sets p.Gewijzigd = true and, after clearing the construction arrays and the Bezet table, sets p.Modus to Ontwerpmodus::Maken. It then hides the handles and reports to the sheet. In Programma, Modus is becoming a read-only accessor backed by m_modus, which only Ontwerpblad may set. Gewijzigd is becoming a query on an Ontwerpwijzigingen object. So both assignments stop compiling. More to the point, the mode was only ever half of the state. HerstelOntwerp and ZetInStijl also set VerderOntwerpenZichtbaar and Paneel().MatenBewerkbaar by hand, and VerwijderFrame did not. After removing a frame the sheet could still show the styled button and keep the sizes locked.

I'll mark the change with Wijzigingen().MarkeerGewijzigd() and unstyle with blad.ZetGestyled(false). The sheet then sets mode, the visible button state and the editable sizes together. I keep VerbergHandles and Meld as they are. The VerwijderFrame test should start styled and unchanged. Afterwards it should see Modus() back at Maken, Gewijzigd() true and the handles hidden. Checking that the size panel becomes editable again would also be worthwhile.